Saving over a file that I may write but not read (mode 0200) fails today. The stdio-based file layer has no way to open an existing file for writing alone without creating or emptying it. The write path also needs several things it lacks. The new file beside the target must be private to the user from its first moment, not readable under the umask until it is given the old file's access. It must be possible to reopen a held file by name for an in-place write. The layer must also be able to flush, reserve room, set a length, and tell whether a name still leads to an open file.

Today this layer opens files only through stdio modes. For reading it uses OpenReadNoCase, and for creating it uses CreateNewFile with "w+bx". MayWriteFile opens the found path with OpenWritableStream, compares it with the held stream through DescriptorsShareFile, and closes it again. It never hands the writable stream back. Nothing here opens a file the user may write but not read. The reason is that stdio has no mode for that. "r+b" needs read permission, "wb" empties the file, and "ab" creates the file when it is missing and appends every write to the end.

I use "ab" anyway, but guarded, in a helper. First I look at the path with LinkStatPath, which does not follow a link, and require a regular file there, so a name that is a link is refused. After opening, I fstat the descriptor and require the same st_dev and st_ino that the look found. I also require OwnerMayWrite. Then I clear O_APPEND with fcntl so that writes land at the current position, not at the end. If any step fails, the stream is closed and null returned. I need the fcntl include for this. OpenWriteOnlyFile first tries "rb" on the path, and a file that opens that way is refused. A readable file is meant to be held as a reader, so this open is only for the write-only case. OpenHeldFileForWriting tries OpenWritableStream first and falls back to the write-only open only when errno is EACCES. I still need to check that OpenWritableStream leaves errno meaningful on failure. Either way, the stream is kept only if it shares the file with the held one. MayWriteFile becomes a thin wrapper that opens and closes it.

For the private new file, I cannot pass a mode through fopen. The new file's mode comes from 0666 less the umask. So I set the umask to 077 around the "w+bx" open and restore it afterwards. The umask belongs to the whole process, which is why the comment has to say that only the main thread makes files. The descriptor-based implementation can pass 0600 directly, so the two agree only in their result.

The smaller calls follow from stdio buffering. FlushFile returns false if either fflush or ferror reports a failure, so a storage error shows up before the close. SetFileLength has to flush before ftruncate. Otherwise buffered bytes would be written after the cut and could extend the file again. It also refuses a negative length. NameLeadsToFile compares st_dev and st_ino from StatPath, which follows links as the opens do, against fstat of the held stream. RenameKeepsFile and ReserveFileRoom pass the descriptor to RenameKeepsDescriptorFile and ReserveDescriptorRoom. I should confirm those helpers exist and behave the same under both implementations.

The header needs declarations for all of these. The replacing-file code is what uses them. It falls back to a write-only open when reading fails, creates the sibling with the private create, and writes aside in a private temporary folder when the folder takes no new file. That part is its own concern, but the errno it tests after a failed create, EACCES or EPERM, has to come through Wrap unchanged here. That needs a look too.

Tests should cover the following. A 0200 file opens for writing alone, and a write at offset zero overwrites rather than appends. A readable file is refused by OpenWriteOnlyFile, and a missing name is not created. A link in place of the file is refused. MayWriteFile is true for a write-only file that is held. The private create yields mode 0600 and leaves the umask as it was. SetFileLength after buffered writes gives exactly the asked length. NameLeadsToFile turns false once the name is renamed onto another file.